Attribute slots collect values and keep their diagnostics, but they cannot write their own code. Each caller in the compiler has to unpack the slots and emit code for them by hand, and a kept diagnostic can be reported twice or not at all. The list's idea of its highest slot is also wrong: it counts any slot that was only looked up, even if nothing was ever stored there. I want attribute lists to emit their own code, including assignments, references and loop heads. I want a clear way to ask whether a slot was given, and diagnostics that are reported exactly once.

Today AttributeValue knows how to parse text, variables and filters into a slot and can keep one diagnostic on it, but nothing on it writes code. AttributeList only hands out slots, grows them by growth, prepares and checks for empties, and it holds a plain Parser. So the work of turning slots into instructions probably sits in the compiler parser, spread over each statement. I want that work on the slot and the list, and that needs the CompilerParser rather than Parser. The header gets a forward declaration, the constructor and member change type, and ReportKept keeps taking Parser because reporting is all it needs. The emit functions all return 0, or 1 after a failed path step, and leave the diagnostic on the slot so the caller decides when to report it. ReportKept clears the diagnostic before calling Report, so a second call returns 0.

Highest is tracked in Slot, which is wrong. Slot just returns a pointer, so any lookup, even one only made to read, raises highest. A slot cleared by Empty also stays counted. I will drop the field and compute Highest by scanning down from count - 1 past empty slots. The lists are small, so the scan costs little, and it cannot drift. Prepare then no longer needs to reset anything. Given(i) covers the common question "was this attribute supplied". Unnamed slots are passed as -1, so Given must be false for negative and out-of-range indices without touching values.

The local scope enum clashes by name with VariableScope, which other code now uses as a typed enum: ExpressionParser compares against VariableScope::None. I will rename the int-valued enum to ScopeNumber and keep Scope_Local and the other values as they are. The compiler's fields stay plain ints, so the results of parse_scope are cast to int32_t in ParseVariable and FlushOperand. The literal 5 in FlushOperand becomes the named scope. Other users of the old enum name still need a look.

One helper is private. EmitTargetPath is shared by EmitAssignment and EmitReference, so it stays inside the list. The assignment and reference emitters take an optional second list and its count. That lets an array initialiser's slots go out with the target.

Tests should pin that Highest is -1 after Prepare even though Slot(20) was looked up. Given(2) should be false after Prepare and Given(-1) always false. Since those list tests no longer need a parser, the list should build with nullptr. Emitting code needs a compiler parser, so those paths want their own tests. ReportKept should report once and then return 0.